The perft suite file is parsed in two places. The board-test helpers have a cached parser, and the console perft test has its own separate copy. The console-level tests cannot reach the shared helper. One shared reader that every test suite can use would keep the parsing consistent and remove the duplicated code.

Today PerftSuiteEntries, PerftSuiteEntry, kPerftSuiteFile and ReadLines live in the board-test helpers and use the engine's u64 type. The console perft test, which only includes test_support.h and console_session.h, has its own SuiteEntry and Suite() that parse the same "fen;tag count ..." lines. The book-move test splits each raw line at ';' by hand. I'm moving the parser and ReadLines into the common test support file. Because that layer shouldn't depend on engine typedefs, the counts become std::uint64_t, and the header gets <cstdint>. The lambda-initialised static keeps the one-time read. A missing file still gives an empty vector, since ReadLines returns no lines.

With the parser shared, the console test drops Suite() and uses kPerftSuiteFile. The book test iterates over entries' fen, and the eval report test can use SplitLines in place of its local Lines. The board helpers lose <fstream> and <sstream>. The support file probably needs those includes, which I still have to check. To pin this down, a test should check that the console suite still has more than 100 entries and that depth-3 counts still match.